The drawing layer offers only one system font as a stock object, and text output always starts at the given point. Programs written against the Windows GDI model also ask for the fixed-pitch system font and the default GUI font. They expect text drawn with TA_UPDATECP to start at, and advance, the current position. Without this, those calls fail or draw text in the wrong place. Callers also need a way to read the current position back.

Today os_get_stock_object knows OS_SYSTEM_FONT, which is Arial at the configured dialog font height. Any other font request hits the default case and returns 0. os_text_out always anchors at its x and y arguments, and nothing outside the Dc exposes d->pos, even though os_move_to and os_line_to already keep it. I am adding two stock fonts. The fixed one is Courier New with fixed pitch at the same height. The GUI one uses the configured face and height. Both go through the existing stock path, so handles are reused and never deleted. I am also adding the UPDATECP bit, value 1, to the alignment flags, plus a getter for the position.

In os_text_out, UPDATECP substitutes d->pos for x and y. A left-aligned text then advances the position by its width, and a right-aligned one steps back by the same width. A centred text leaves the position where it is. The move follows the escapement, so I use cos for x and negated sin for y, because y grows downward. The horizontal-alignment value has to be read before this branch. The test should check that the given point stays unpainted and that the position lands at 3 + extent. It should show that right alignment returns to 3 and centring stays at 3. For the stock fonts, only the fixed font should give equal widths for "iii" and "WWW", and deleting a stock font should fail.